Writing the marks of a sectioned Vexo export is slow. Events come by the million, and each mark's line is built from a list of pieces whose lengths differ on every row, so the copies branch unpredictably. The aim is faster mark writing with exactly the same output bytes: every cell, short or long, empty or missing, must still appear whole and alone in its line.

Today AddMarkLine hands ObservationLines::AddRowOfPiecesWithoutLineFeed a list of fields, each made of several pieces: the time text, category or AOI name with " - " and the type, Start or Stop, the media, and the point note. Each piece is copied by its own length, and those lengths change from row to row, so the branch that picks a copy size is mostly a guess. I plan to let the caller write the whole row itself through AddRowWrittenBy. It reserves `most` bytes plus kBlockRoom (32) of slack, so that PutCell can copy any nonempty cell of at most a block as one full 32-byte memcpy. The overrun is fine at both ends. RowStore keeps kReadablePastRow bytes readable past each row's LF, which a static_assert ties to kBlockRoom, and the line owns room for the extra bytes written past its end. The time is written directly with to_chars. I chose this over keeping the pieces API with a cleverer copy, because the lengths would still be hidden behind the list.

Edge cases need care. An empty or missing cell may have a null data pointer: the unsigned test `size - 1 < kBlock` skips it, and the `!cell.empty()` check guards the long branch. The bound for `most` is 20 time digits plus the row's bytes plus 24 for the texts and TABs. The observation-writer test has to move to AddRowWrittenBy with blocks copied past each cell. Here I pin down cell lengths around the block edges (0, 1, 7, 8, 15–17, 24, 31–33, 40, 100) in both AOI and fixation rows, checking the Start and Stop lines byte for byte.